The first pass of the ortho-loft mark search correlates every filled cell with the first pattern window cell by cell, which is slow on large lofts. We want that pass to run faster on loft rasters without changing the response map at all. Bitmap rasters and windows that touch an edge or an empty cell should behave exactly as they do now. A regression test should prove that a loft and an equivalent whole-number grid give identical first-pass maps.

Today Search() walks the band and, for each cell whose byte intensity is nonzero (ortho) or nonzero (bitmap), calls Window with the first prepared set and cPass1Contrast. That recomputes the whole n×n neighbourhood for every filled cell. For ortho lofts the intensity is a byte, so I can keep per-row prefix sums of g and g² in a ring of n1 rows, each of width FSize.X + 1. Each row is refilled only when its slot holds a different row index, so each row is summed once as the scan moves down. A window that lies fully inside the raster and has no empty cell is then correlated from those sums via ResponseFull. Before doing so I check the contrast (hi − lo against rule1.Contrast), the same gate Window applies. Windows at the border, windows with holes, and all bitmap cases still go through Window. That keeps the hole handling in one place instead of putting it into the sum path. The pointer vectors live in FRowSums/FRowSums2 members, so they are not reallocated for every cell.

The test needs to pin down exact equality. It should build a 70×40 loft whose grey values match a TGridParser grid: a planted target plus noise and zero holes outside columns 20–40. It should then compare p.ResponseMap() with grid.ResponseMap() entry by entry over TRect{0,5,70,35}, and check that the maps are the same size and that the error code is zero. It should also require more than 100 responding cells, so that a map that is all zeros can't pass.